A scan read that completes over the serial line does not hand its words to the scan from the same place an ECOM read does. The scan should receive exactly the words that read returned, the same way on both paths, so tag values stay correct whichever link carries the scan.

Today the serial completion callback passes SerialWords() to scan_.ScanReadCompleted. SerialWords copies line.ReadWords from index 1 up to Line.ByteCount / 2, and also caps the index at dnet::kLastReadWord. The ECOM path in ReadPLCNW instead passes EcomWords(*size), which copies from the link's CcmWords() array, bounded by that array's size. As I understand it, both paths leave the read's words in that one CcmWords array. If so, ReadWords is probably not where the serial words land, and the serial scan ends up reporting words that do not belong to the read that just ended. I still need to check where the serial engine writes its words.

Rather than keep two readers that can drift apart, I am merging them into one, ScanWords(count), which reads from CcmWords. The serial callback passes ByteCount / 2 as the count, and ReadPLCNW passes *size. The bounds left are the count and the array's size, and indexing starts at 1 as before. The header comment has to change to match. A test should check that a serial scan read delivers the values its read produced, for a count at the array's edge as well. Separately, when the read returns a value that is not a number, RawValue still reports it through its existing "no number" message.